The solstice conic foci listing formats its focus coordinates with its own private helper, which cuts values to five decimals. Other listings probably need the same formatting, and separate copies can drift apart. The foci listing should use the project's common five-decimal formatting so its numbers match the rest.

Right now `DrawSolsticeConicFoci` formats the F1 and F2 coordinates with `cut5`, a helper in an anonymous namespace in this file. It scales by 100000, passes the result through `fin`, takes `std::floor`, divides back and hands the value to `LocaleNumber`. The shared formatter `F5` should do the same job. I will remove the local copy and call `F5` for both coordinate pairs. That keeps one definition of how the listing cuts numbers, so a fix in one place reaches every listing. I keep the comment saying the coordinates are cut, not rounded, because the listing still relies on that.

Before I switch, I need to confirm that `F5` really cuts and does not round. I also need to check that it matches the local `floor` on negative values. `f1y` and `f2y` can be negative, and `floor` moves those toward minus infinity. The `fin` guard for non-finite input also has to carry over. A test should check the printed F1 and F2 lines for positive and negative foci against values computed with the old rule, including a value that ends in a digit above 5 in the sixth decimal.